Several test files that drive the out-of-process helper through COM each carry their own copy of the same fixture. The copy stops stray helpers, registers the helper, creates the dispatch object and queries for the dual interface. On teardown it releases both and waits for the helper to exit. Each file also defines its own NaN-aware comparison for result figures. These copies are identical and drift-prone. When the startup or shutdown steps change, every file has to be edited the same way. The goal is one shared definition that all of these suites use, with unchanged test behaviour.

In this file, ChartOptionsThroughTheHelper derives from testing::Test and defines everything itself. SetUpTestSuite calls StopAllHelpers, asserts that Register(HelperPath()) succeeds, creates CLSID_DLLFcts as a local server for IID_IDispatch, and queries IID__DLLFcts into dual_. TearDownTestSuite releases dual_ and then helper_, nulls both, and expects WaitUntilNoHelper(5000) to succeed. The two static pointers are defined at namespace scope. A file-local Same treats two values as equal when they are == or both NaN. It is used in the two loops over elements 0 to 150 that compare the helper's figures with the in-process ones. The capability, gauge study and further-charts test files have the same fixture and the same Same, word for word.

I want the fixture to live once in the shared helpertest support code as HelperObjectSuite. Its static members and the set-up and tear-down bodies should be defined there, copied exactly. Each suite then becomes an empty subclass. I keep the per-file class names rather than using the base directly, so test names in reports stay the same. Although the pointers now belong to the base, each suite still runs its own SetUpTestSuite and TearDownTestSuite, which gtest looks up through the derived type. Helper_ and dual_ are reset to null on teardown, so sequential suites reusing the same statics cause no trouble. The comparison moves out too, as SameFigure. Its new name avoids clashing with any local Same that other tests might still define. It probably needs to be declared in the shared header beside HelperObjectSuite, and I need to check that.

The header also has to declare the class with public static SetUpTestSuite and TearDownTestSuite and protected helper_ and dual_. It needs the includes for IDispatch and _DLLFcts. The four test files drop their local copies. In this file the only other edits are the two comparison loops.

No new test is needed. The existing suites are the check. They should still pass with the same element-by-element NaN-tolerant comparison and the same dispatch id expectations. Teardown should still confirm that no helper remains running afterwards.